Two threads flushing the same collection at the same moment can both checkpoint into the same directory. Their temporary files collide, and one checkpoint can rename the other's half-written file into place, leaving a corrupt checkpoint. Checkpoints of one directory must never overlap.

Right now `checkpoint` builds a `Checkpointer` and runs it with no coordination. According to the header, the caller holds the collection's lock, but a shared lock is enough. `flush` takes only the shared lock, so two flushes can checkpoint the same directory at once. Both write the same temporary file names and then rename them, so one run can publish text the other is still writing. The directory's lock file probably guards against other processes, not against two threads in the same one.

I'll serialize inside `checkpoint`, keyed by directory path. I won't take the collection's lock exclusively, because that would also block readers. I'll use a fixed pool of 64 mutexes, indexed by `std::hash` of the path. That avoids a growing map from path to mutex, which would need its own lock and cleanup. The pool is heap-allocated and never freed, so a late checkpoint can't hit a destroyed mutex during shutdown. Two directories that hash to the same slot just wait for each other, which is harmless.

There's an edge case: two different strings for the same directory, such as one with a trailing slash, don't share a slot. The key is the path string exactly as given, so I'll describe it that way. I'll update the header's thread-safety note too. A test should run concurrent checkpoints of one collection to one directory and check that the result is always loadable.